In the shop services dialog, the mouse wheel does nothing over the service list. The list only scrolls with its scroll bar. Turning the wheel over the list should move the list the way the bar does, matching the other list windows.

Today ShopServicesDialog drives its service list entirely from VScroll1. The bar's valueChanged picks VScroll1_Scroll while the thumb is held and VScroll1_Change otherwise. ServiceView is not a scroll area, so wheel events over it reach no bar and the list stays put. The ordering dialogs, the stock and delivery reports, and the floor view are all getting the same fix: a shared helper in ui/kit/WheelScroll.h that forwards wheel turns on a widget to its bars. I'll reuse it here with ServiceView and VScroll1 rather than overriding wheelEvent in this dialog. That keeps one notion of a notch across the program. Because the wheel moves the bar's value, the existing valueChanged lambda does the rest, and with the slider not down it goes through VScroll1_Change.

A test should turn the wheel over a row in ServiceView and expect the bar to move by one notch, probably min(wheelScrollLines × singleStep, pageStep) as the floor view test assumes, and the rows to follow. It should also check that the bar stays at 0 when already at the top, and that the wheel elsewhere in the dialog leaves the list alone.